The single-instance MDI windows in both programs (watch, terminal, messages and data/file) each repeat the same code. It places a new window at the default spot, remembers its rectangle while it is shown in its normal state, and saves that rectangle on close. Because each window keeps its own copy, the copies can drift apart. The windows should share one definition of this behaviour, and what users see should stay exactly the same.

Today the graphical terminal form's resizeEvent copies the normal bounds into TerminalWindowRect, but only when the form is visible and in wsNormal state. Its closeEvent stores those bounds unless the rectangle is Empty. ShowTerminalWindow either brings the existing form forward or creates a new one. To create one it calls SetNextPlacement with DefaultPosition in all four slots and wsNormal, then Create<TTerminalForm>(model), adds the form to the area if there is one, and shows it. The watch, message and file forms in both programs repeat these same lines, differing only in the global rectangle, the form type and whether a model or nullptr is passed.

I'll put three small helpers in a shared header that all these forms include: one for the shown-window update, one for the closing update, and a template that creates a form at the default place. The conditions move over exactly, including the visible-and-normal guard and the empty-rectangle check, so a maximized window or one that was never placed still doesn't overwrite the saved rectangle. The template takes the model pointer, so the basic program's forms that pass nullptr still fit. The other forms also need to be switched over; the file form in particular still needs a look at its show function. A test should confirm that the saved rectangle stays the same after resizing while maximized, closing with empty bounds, and a first show at the default place.